The capture overlay's labels, tool tips and menu are always drawn in "MS UI Gothic". On a Windows without that family, the Japanese texts come out as boxes, and a substitute family whose metrics round to 11 or 13 pixels at a 12-pixel request would shift every row of the menu and labels. The interface should instead use a face that can actually show the program's texts. Layouts should stay those of the 12-pixel cell whichever family is picked, and the user should be told at start-up when no Japanese font is available.

Today `ScreenView` names "MS UI Gothic" in two places. `InitScreenView` asks for it at 12 pixels, and `ApplyUiScale` asks for it at `UiMetricsFor(scale).labelFontHeight`. The menu pane has its own `kMenuFaceName` with the same name. Each view or pane builds a `GdiTextMeasurer` straight on its font, so label and menu layout take their line height from whatever the family reports. A machine that lacks that family gets GDI's substitute. It may lack the Japanese glyphs, and its cell may not be 12 pixels, so the same item ends up at a different height.

The face should be chosen once, at start-up, before any font exists. `CaptureWindow::OnInit` resolves it from the program's characters and queues a notice when nothing legible was found. That notice goes first among the start-up notices, because it explains why the others may show as boxes. `ScreenView` and `MenuPane` then only read `InterfaceFace().face` and pass it to `InitFontSpec`. For the initial label font I'll use `kInterfaceCellHeight` instead of the literal 12, so the cell size is named in one place.

For heights, I could try to fit each family's size until its cell comes out at 12 pixels. That is fragile and changes glyph sizes. Instead I'll wrap the GDI measurer in a `CellMeasurer` that reports the nominal cell height and keeps the family's own widths. A line that measures with zero height has to stay at zero, otherwise empty strings would gain a row. `ScreenView` builds its measurer in two places, the initial one and the lazy one in `Measurer()`, so one `MakeMeasurer` helper using `UiMetricsFor(uiScale_).labelFontHeight` removes the duplication. The member type becomes `std::unique_ptr<CellMeasurer>`. `ApplyUiScale` already resets the measurer because it holds the old font. I should check that `uiScale_` is updated before `Measurer()` rebuilds it, or the cell would be the old scale's. The menu gets the same treatment through a small `MeasureInFont` that both `ApplyScale` and `BuildFromMenu` call, using `menuFontHeight`.

While I'm here, the five-pane `initializer_list` is written out twice, once for monitors and once for screen size. A private `Panes()` returning a `std::array` keeps those loops in step when a pane is added. The header also gains a `UiFont()` accessor, so other code probably wants the label font too; that needs a look.

A test should pin down the cell itself. A fake measurer that reports heights of 11 and 13 still has to yield the menu's 12-pixel-family rows: item height 16 and content height 318 for a fixed tree. Measuring "設定" should give {24, 12}, which keeps the family's width and uses the cell's height. An empty line measured through a zero-height family must keep height 0.